When another program reparents the saver's window during a password run and then destroys it, the run must not hang, crash or exit with the right-password status. It should end through the fatal-error path and tell the user what happened.

Today closeMode always calls SDL_GL_DeleteContext and SDL_DestroyWindow whenever the context and window are set. If another client has already destroyed the window, SDL probably waits for ever to see it unmapped, so the fatal-error path hangs during teardown. The guard will now note the loss in two ways: from its own DestroyNotify, and from the X error handler when a BadWindow or BadDrawable error names gSdl.xWindow. holdInput will then raise the fatal error. In closeMode I read guardWindowLost once, before closeXWatch, and only when gSdl.x is set. If the window is lost I skip both SDL calls but still clear the pointers. That leaks the context, which is fine in a run that is ending anyway. An alternative would be to destroy the window through Xlib and ignore the error, but SDL would still wait.

The guard's thread becomes a heap pointer that only stopXGuard deletes, after joining it. If Xlib's fatal handler exits the process while the guard runs, a joinable std::thread destructor would otherwise call terminate. I also need to confirm that closeXWatch does not reset windowLost before I read it. The test reparents the window into a trap window and destroys the trap. It expects exit status 255 within 10 seconds and the message in the UI log.